Today the only way to decode keys from a store's byte form is to parse it first, and the parse copies every sparse and dense cell into a fresh buffer. For stores of millions of cells that copy is pure waste when the caller already holds the bytes and only wants lookups. I want a way to look keys up directly in the caller's bytes. It must accept and refuse exactly the same inputs, with the same error messages, and decode every key to the same value as the copying path.

Today Paxos::from_bytes checks the length field by field. It fails if any of the three seeds would end past the input, fails if the region before the dense cells is shorter than the seeds, and fails if the input is shorter than DENSE_SIZE. It then derives m as the whole cells between the seeds and the dense block. It builds a canonical vector that drops the 1..63 loose bytes between the sparse and the dense cells. decode then reads from that copy. The copy is the cost I want to avoid.

I'll add a PaxosView holding pointers into the caller's span: sparse cells just after the seeds, dense cells at the very end, past any loose remainder. It copies the seeds, m and the DenseCombiner, whose cells it reads from those end bytes. I'll move the length checks into a shared helper, checked_sparse_count, and have both from_bytes and PaxosView::over call it, so the refusals and their wording cannot drift apart. I'll make decode a template over the store type so both overloads share one formula rather than duplicating the hashing. The alternative, making Paxos itself optionally non-owning, would mix lifetimes in one type. A separate view with a documented "bytes must outlive it" contract is clearer. Every decoded position is a remainder by the fixed m, so mutated bytes change values but not where reads land.

Tests should compare the parse errors of both paths across lengths. They should also check seeds, every sparse and dense cell, and decodes of many keys, at lengths with and without a loose remainder. With zero sparse cells, the view's decode must fail with the divide-by-zero message. The fuzzer should also demand that the view accepts exactly what the copy accepts and decodes identically.